The receiver code is full of bare magic numbers: board type 2, binary command 53, and link kinds 0, 1 and 2. The same meanings are spelled out separately in the supervision logic, the frame's line handling, the GPRS dialog and the module command queue. This makes the code hard to read and easy to get wrong. Every comparison should refer to a single shared, named definition of these protocol values, with behaviour unchanged.

In Supervision, PollBoard sends the $JRTK line every tenth tick only when nGPSOEMType equals 2. WatchForData sends binary command 53 with "C0" before re-running the startup set. RaiseWarnings returns early when nModuleType is not 0 and the network work mode is 1 or 2. Those numbers mean "Eclipse board", "port switch" and "radio link", but nothing here says so. The GPRS dialog keeps its own private kPortSwitch = 53, the command queue writes 52 and 0/1/2 inline, and CMainFrame matches "RADIO"/"NET"/"EXT" by hand. With the knowledge this scattered, one file could drift from the others.

I'm moving these values into a shared receiver protocol header and pointing every user at it. Adding more local constants in each file would only multiply the copies, so that's not the way. In this file I include the header and swap 2, 53 and 0 for kBoardEclipse, BinaryCommand::kPortSwitch and kLinkRadio. The workMode 1/2 checks stay literal because they belong to net settings, not link kind. The other users get the same treatment: the dialog drops its local constant, the queue's 52 becomes kVersionQuery, and the model range 2–4 becomes HasNetworkModule. A test should pin the constant values (Eclipse = 2, port switch = 53, radio = 0, network = 1, external = 2) so that sent bytes and branch decisions stay exactly as before.